A designation lookup today only compares normalised key text, so a request is matched by the whole key or a series or same-model fallback. It does not tell apart the same bearing from a near relative with a different closure. When the sizes given belong to one unit system, inch-numbered and metric-numbered bearings with near-identical sizes also sit side by side unmarked. Wanted: designations that can be parsed are matched by their structure, with exact bearings listed ahead of ones that differ. The status reports "same bearing" only when nothing differs, and size matches from the other unit system are flagged (英制 / 公制).

Right now `Matcher::run` branches on whether `m_request.key` is empty. With a key it runs `findDesignation` and `bringSameModel` and ranks by `Group`, `Fit`, type difference, deviation and new model. Without one it does the size search, falling back to `nearest()`. `Ranked` carries nothing about which reading of the designation matched, or whether the row differs from the request. The status code decides "whole designation" by comparing the row's key text with `request.key`, and it treats every old-model hit as another designation. That is too coarse once a request can have several readings with a basic designation and a closure class.

The catalogue index now stores each column's parsed form next to its keys, through `structure(KeyColumn)`. So when `m_request.structured()`, I hand the request to `findByStructure` with the table, columns and index, and keep whatever passes `fitsSizes` whenever sizes were given. The old key path stays for text the parser cannot read. I could instead bolt structure onto `findDesignation`, but then two notions of sameness would live in one path. A separate branch keeps the unparsed case exactly as it was.

Ranking gets two new leading fields. `differs` comes first so that exact bearings sort ahead of ones with any difference. `reading` comes second so that rows found by the current system's reading come before those from alternative readings. The existing `rank` fills both with neutral values, so the non-structured order is untouched. `rankStructure` maps `Basis` to a `Group`: SameModel goes to SameModel, EquivalentClosure to Equivalent, anything else to Direct, always with `Fit::Whole`. The size path gets `unitDifference`. It reads reading 0 of the row's new model structure through `keptReadingAt`. If the row's number is inch and the request's sizes are not in inches, it notes 英制; if the number is metric and the request is in inches, it notes 公制. An empty basic designation yields no note. `rankBySeries` and the sort still run on every path.

Elsewhere, the status facts need to count readings. They should call a structured NewModel, OldModel or BrandModel match "whole" only when `differences` is empty, and they need a case for `Nearest`. The kept-index test has to compare structure entries too. Tests should pin down several things: a same-closure match ranks ahead of a differing one, and a first-reading match ranks ahead of a later reading. A size search given in millimetres should mark inch-numbered rows 英制 and leave metric ones unmarked, and the reverse for inches. Finally, an unparsable key should behave as before.